With many processes sharing the segment, every lock re-checks the entire bookkeeping: every port and client slot. When hundreds of processes take the lock in turn, this check dominates how long the lock is held. Opening a client on a busy port is similarly slow, because it may look at every owning process while holding the lock. Lock hold time should stay short and not grow with the number of slots or clients. Damaged entries written by any process must still never be followed, and must still be mended and counted.

Right now the CSegmentLock constructor takes the robust mutex, recovers it if the owner died, and then calls SegmentIsSound on the whole segment every time. If that finds anything, it runs RepairSegment and bumps header.repairs. The check is correct, but it walks every port and client slot on every lock. With hundreds of processes queuing for the same mutex, that walk is repeated for each of them and stretches every hold.

I want the per-lock cost to cover only what each operation actually touches. The one global value every lock depends on is header.nextHandle, so I keep a cheap range check on it in the constructor (at most 0 or above 0x7FFF means repair). The rest moves to where it is followed. PortRing and ClientRing get a reference to the ring index. If the index falls outside -1 up to one below the pool size, it is cleared to -1 and counted as a repair. Before a ring is handed back, RingIsSound checks its counts and FixRing mends it if needed. FindClient is listed as one of those points in the comment, but I still need to confirm it already bounds what it follows.

Entries that nobody follows still need mending eventually. So I keep the full SegmentIsSound plus RepairSegment, but run it at most once per second per process, gated by a steady-clock deadline. The deadline is an atomic advanced with compare_exchange, so only one thread of a process sweeps when it is due. I considered a shared timestamp in the segment itself. I rejected it because any process can write there, so a bad value could stop sweeps altogether, and it would also change the layout. Tests need a way to force the next lock to sweep, so I add a small call that zeroes the deadline.

Mapping affects lock time too. The first touch of each bookkeeping page would otherwise fault while the lock is held. In MapLocked, once magic, version and size match, I read one byte per 4096 bytes up to offsetof(Segment, portLines) and set the first sweep one period out. A new process therefore does not sweep immediately.

AllocClientRing is the other place where cost grows with client count: its stale predicate calls ProcessAlive on owners under the lock. I split it into two passes. The first pass only uses what the segment itself shows: the owner is gone, or it no longer points at this ring. Only if that pass finds nothing and a per-process deadline has passed does the ProcessAlive pass run, clearing c->ring for dead owners. If that pass also finds nothing, I push the deadline out by the period. A port with many live clients then pays that cost at most once a second, and an open in between simply gets no ring. That is the intended trade.

The existing test needs reworking. After corrupting a port ring index, a client ring index, and two ring counters, reading the line counts should mend the two used indices: repairs up by at least two, with ports[4].ring and the client's ring back at -1. A forced sweep should then mend the untouched rings and leave SegmentIsSound true. Setting nextHandle to -3 should be fixed at the very next lock. A second test should damage a live port ring's start and capacity, then confirm that appending and copying stay inside its lines, that an out-of-range copy index returns TAV_E_BAD_ARGUMENT, and that the count reads two.